Trimming a track's points leaves its extension data behind. After clearing a range, or cutting points from the front or back, the heart-rate and other per-point extension records stay as they were, so record i no longer belongs to point i. The saved file then attaches samples to the wrong points. Every extension record should go away together with its point, with out-of-range requests clipped to the points the track holds. Getting a track's extension object as its concrete type also needs an unchecked cast today. It should be a checked, const-correct call that fails cleanly on a missing or mismatched object.

Today `PointClear`, `PointCutIn` and `PointCutOff` on `TGPXTrkType` remove only points. The header says so outright: "the extension data is not touched". Each extension object, such as `TGPXTrkTypeTpx2` with its `TrkSegExt` vector, holds one record per point by index. After a middle clear or a cut-in, every record past the removed range is left pointing at a different point than before. The record vector also stays longer than the point list. When the file is written, heart rates land on the wrong trackpoints, and nothing reports it.

The extension interface already has `SetCount`, which resizes. That looks tempting, but resizing only drops records from the end. It would give the right result for `PointCutOff` and wrong results whenever the removed points are not at the end. The removal has to happen at the same index range as the points.

So each extension gets a virtual `DeletePoints(Idx, Count)` that erases that span of its own records. The track clips the requested range to the points it holds, removes the points, and calls `DeletePoints` on every attached extension object with the same clipped range. `PointCutIn` and `PointCutOff` can be written in terms of that. Every extension class then has to implement it, including the `TestExtension` in this test file, which erases from its `Seen` vector.

The clipping rules need care:
- A negative start such as `PointClear(-2, 3)` should only remove point 0.
- A count running past the end, as in `PointClear(4, 10)`, should stop at the last point.
- A zero count should change nothing.
- `PointCutIn(6)` on six points should leave an empty track, and so should `PointCutOff(0)`.

None of these may hand an out-of-range span to an extension's erase.

The second problem shows up in every caller. Code and tests reach the TrackPointExtension with `static_cast<TGPXTrkTypeTpx2&>(track.GetExtensions(TGPXTrkTypeTpx2::Class()))`. That is unchecked: `AddExtension` accepts any object under any class, so a foreign object registered under the Tpx2 class would be silently mis-cast. `GetExtensions` is also a const member that returns a mutable reference, and so are `TGPXTrkList::Items` and `operator[]`. I'll add a templated typed accessor that looks up `T::Class()`, `dynamic_cast`s, and throws `ListError` when the object is not a `T`. I'll split the accessors into const and non-const overloads, with the non-const `Items` and `Extension` forwarding through `std::as_const`.

Supporting this means each extension type needs a static `Class()`. `TestExtension::Class()` returns `&kTestClass`, defined after that constant. The static_cast call sites in the other test files move to the new accessor.

The tests should pin the alignment down from several sides. I'll build six points where point i has latitude i, HR 100+i, and test string "i", then blank the HR on points 1 and 4. If a record shifted, the set of points carrying a heart rate would change, not just the values. A parameterized suite then runs each trim: a middle clear, a clear past the end, a clear before the start, an empty clear, a partial cut-in, a cut-in of everything, a partial cut-off, and a cut-off to none. For each trim it checks:
- the point count and both extension sizes against the expected kept indices;
- per kept point, the latitude, whether HR is present, the HR value, and the test string;
- in the saved text, the counts of `<trkpt ` and `<gpxtpx:hr>`.

A separate test checks that the typed accessor returns the same object as `GetExtensions`. It also checks that it throws `ListError` when the track lacks the class, and again when a `TestExtension` sits under the Tpx2 class.